The memory stream's size query takes the data lock on every call. Some readers ask for the size before every positioning, so when many threads read memory streams at once the size query contends with reads and writes. It should take no lock, and it must still report the current size, as Stat and seek-from-end do, after every write or resize, including as seen through a clone.

Today `CurrentSize` in `MemoryStream` locks `data_->lock` and returns `bytes.size()`. That is correct but serializes it with every other access to the shared `MemoryData`. Clones share that data, so a filter that asks Stat before each seek contends with its siblings on the same mutex. I'll keep an atomic copy of the size in `MemoryData`. Every path that changes `bytes` updates it while holding `lock`: the resize path stores with release ordering, and the initial assign in `SHCreateMemStream` stores it relaxed, since nobody else can see the data yet. `CurrentSize` then loads it with acquire and no lock. Making the vector itself lock-free would be too invasive. The lock still guards `bytes`. The atomic is only a published copy.

I still need to check that writes which grow the stream go through the same resize path, because otherwise the copy goes stale. The existing test grows the stream by writing past a gap and then shrinks it with SetSize. The test should check both Stat's `cbSize` and a `STREAM_SEEK_END` seek on the clone: 8 after the growth and 3 after the shrink. That pins down that the copy follows both directions and is visible through a clone.